The test helpers that read little-endian 16- and 32-bit values out of a decoded byte buffer rely on implicit promotion to signed int before converting back to unsigned. They should build cleanly under strict sign and conversion warnings, so the test tree stays warning-free, without changing any value they return.

In `Decoded`, `u16` and `u32` build their results from `buffer[k]`, `buffer[k + 1]` and so on. Each byte is probably promoted to `int` before the shifts and ORs. Only the top byte in `u32` is already cast to `std::uint32_t`. The lower terms form a signed `int` that is then mixed with unsigned operands or returned as `unsigned`/`std::uint32_t`. Shifts of 8 and 16 can't overflow here, so the values are right. The trouble is the implicit signed-to-unsigned conversions, which sign-conversion warnings flag. The same pattern turns up in other helpers, such as `le32`, the threshold reader and `oddBitPack`, so they need the same treatment.

I'll brace-initialize each byte not already cast into the target unsigned type (`unsigned{...}` in `u16`, `std::uint32_t{...}` in `u32`) before shifting, rather than wrapping the whole expression in one `static_cast`. A single outer cast would hide the signed intermediate instead of removing it. Brace initialization also rejects any narrowing if the buffer's element type ever changes. The behavior stays the same, including bytes of 0xFF in every position. The existing decode tests that compare multi-byte fields should still pass unchanged.